Today one page class, Pane, covers both session pages and the control page, and callers reach into its raw fields and a bare bool tick flag. Split session and control pages into their own types so each carries only what it needs. Keep the fuzz harness building and behaving as before.

This fuzz harness builds a Window on a settings file and loops over window->pages(). It calls page->tick(true) on each page to force a full refresh, then calls updateStatus and saveSettingsNow and reads the saved file back. Pane is becoming a thin common base, and the real page types move into separate ControlPage and SessionPage headers. So this file has to include both headers where it included ui/pages/Pane.h, since the loop still goes through vn::Pane pointers. The tick entry point also changes from a bare bool to a small options struct, so the call becomes tick with whole set to true. That keeps the same "repaint everything" meaning and names it at the call site.

Other callers take the same path. Benchmarks and tests switch to SessionPage pointers from findPane, use asSession on the first page, and use accessor calls in place of raw fields. The test here should pin down that the settings this harness saves and restores come out unchanged after the split.